At high latitudes, near days when the Moon only just grazes the horizon, the Moonrise and Moonset times are wrong. Some show a time that belongs to the previous or next local date. Some show "*****" when the Moon really does rise or set that day. Others report a rise at what is actually the set. The Sun's results are fine and must not change. What is wanted is a Moon rise and set for each local date that matches an independent ephemeris to within a couple of minutes. "*****" should appear only when the Moon truly has no such event on that date.

Today both bodies go through `CalculateRiseSet`, and `Iterate` applies the same drift rule to both. An iteration that strays more than `kMaxDrift` (half a day) from its starting fraction is returned as `kNoEvent`. For the Sun that rule is right, because near grazing its iteration can slide onto another day's crossing. The Moon's day is longer than 24 hours, though, and near grazing its legitimate correction can exceed half a day. The guard then throws away real events. The opposite failure also happens: a rise iteration converges quietly onto the nearby set, because near grazing the two crossings lie close together and nothing checks which one was found.

I don't want to tune the drift limit per body, since no single number separates "wandered off" from "the Moon's real crossing is far away". I'll make the check selectable instead. A `CrossingCheck` parameter on `CalculateRiseSet` defaults to the drift guard, so the Sun's callers and results stay untouched. `LunarDay` asks for a direction check. With that check, `Iterate` runs without the drift cutoff but keeps the iteration cap and the non-finite bailout. After convergence, a rise is kept only if the hour angle at that instant is negative (east of the meridian), and a set only if it is positive. Anything else is the other crossing and becomes `kNoEvent`. Transit needs no direction test.

With the drift cutoff gone, the Moon's results can legitimately fall outside 0..1 of the local date, so the neighbour repair in `CalcLunarRiseSet` carries more weight. Right now it consults only one neighbour, chosen by the sign of `UTOffsetMinutes`. The previous-day branch only fixes values above 1. The next-day branch has ad hoc sign juggling that can add a day to a value. It can also leave a negative value in place, which `MoonTimeText` later wraps forward by a day. I'll replace both branches with a single rule that asks both neighbouring UT days. For each event not already in the day, I take the previous UT day's value minus one if it lands in the day. Failing that, I take the next UT day's value plus one if it lands there. Otherwise the event is `kNoEvent`. A search can land on the crossing before the date as easily as the one after, so asking both is needed regardless of the zone's sign. That needs `<tuple>` for the three-way loop.

`MoonTimeText` then gets simpler and more honest. It should print a clock time only when `InDay(v)` holds, and "*****" otherwise. The current wrap of negative values by adding a day is exactly what shows an earlier date's event as if it were today's, so it goes.

There are edge cases to check. A value of exactly 0 or 1 counts as in the day, because `InDay` is inclusive. The direction check must skip `kNoEvent` before calling `hourAngle`. The fast path, where all three events are already in the day, still skips the neighbour computation, so ordinary days cost nothing extra. The header's `kOtherDayText` comment still fits.

For tests, I want high-latitude grazing days compared against PyEphem, using the upper limb at -0:34 and zero pressure, in minutes after local midnight, within two minutes. The cases should cover a rise in each hemisphere and a set at southern latitude. They should include a date where the Moon rises but never sets, and dates where the previous evening's event must not leak in, with "*****" expected for both rise and set. Existing Sun tests should keep passing unchanged as evidence that the default behaviour held.